The DBF table class has grown copies of logic that already lives, or belongs, elsewhere. It maps table formats to levels in a second hand-written switch, and it rewrites the record count in the header bytes itself when a table closes. It carries its own extension check and a bookmark reader nothing uses, and it repeats the "should the framework hear of this field change" test in two places. Errors go through a dataset-only reporter rather than the shared record-set one. I want these tidied into single homes with no change in behaviour, so future fixes land once.

Today the table class duplicates work in several places. When a table is activated, a switch turns the file's TableFormat into table_level_ (tfDBase3 to 3, tfDBase4 to 4, tfFoxPro to 25, tfDBase7 to 7, otherwise nothing). Yet FormatOfLevel a few lines up already encodes the same pairs the other way. I want one mapping. So I'll add a small inverse that walks levels 3, 4, 7 and 25 through FormatOfLevel and returns 0 when none matches. ActivateTable then sets table_level_ only for a non-zero result, which keeps the old default of leaving it alone. Before relying on this, I need to confirm that FormatOfLevel really sends those four levels to those four formats and that no two of them share a format, because the first match wins.

The header stamping in DeactivateTable reaches into the file's header buffer. In shared mode it takes the page-0 lock, rereads the header, writes GetRecordCount little-endian at offset 4, writes the header back and unlocks. Otherwise it just writes the header. That is the file's business, not the table's, and it drags in byte_order.h and a private offset constant. The file class gets a method that does exactly this sequence using its own record-count offset. The table calls it inside the same try/catch, so a failure is still captured and rethrown later as before. I have to check that the file's offset constant is the same 4.

The "changed field" rule appears twice. WriteFieldValue tests State against dsCalcFields, dsFilter and dsNewValue before calling FieldChanged, and BlobStreamWritten does the identical test. I'll rename BlobStreamWritten to a general name, call it from WriteFieldValue too, and update the blob stream's Release plus the header comment so it says both record writes and memo writes come through it. Another route would be to keep two names with one calling the other, but a single entry point with an accurate comment is clearer.

The local HasExtension goes, since the utility header now declares a shared one with the same meaning: a dot after the last separator. The dbf file's private copy goes too. BookmarkOf has no callers, so it leaves both the source and the class declaration. In PostRecord, the insert branch appends the image and moves the cursor to the returned record number only when it is positive. I'll route it through AppendRecordImage on the active buffer instead. I still need to check that this helper appends the same image and makes the same positive-only cursor move, or the new record won't be current after Post.

Error reporting moves from dataset::ReportApplicationError to recordset::ReportError with the exception's what() text, both here and in the blob stream handle's destructor. The dataset-level reporter header is then no longer included. One risk is that the old reporter may have decorated the message or shown it differently, so I must compare the text a user sees. The controls-side SetErrorReporter hook is going away at the same time, so any tests that swapped in a reporter need another way to capture messages.

Tests should pin the level read from each format on open and confirm an unknown format leaves the level untouched. They should show that closing a shared table after another handle appended leaves a header count matching the file's size. They should check that FieldChanged fires for field writes and for a dirty memo stream release, but not in calc, filter or new-value states. Finally, after Post in insert mode, the cursor should sit on the appended record.